Each time a read-out's text changes, it redraws its whole image and the strip copies that whole image in, even when only one digit moved. Read-outs update up to fifty times a second, often several in one frame, so most of this work redraws pixels that did not change. A read-out should repaint and hand on only the pixels that actually differ, such as the glyphs from the first changed character and any face left where a longer old text ended. The result must look exactly as if the text had been drawn from scratch.

Today `Readout::render` draws every glyph of `m_text` left to right. Each glyph sits on its own face and overlaps the next by a column. It then fills the face everywhere no glyph went, meaning rows outside the band the glyphs covered plus the part of the band to the right of the text. After that `present()` hands the whole image on, and `PanelStrip::take` calls `copyIn`, which copies every row of the part into the strip. Glyph rows and strip rows are copied with `memcpy`. At a few pixels per glyph row, the call probably costs more than the copy itself.

The waste comes from treating every new text as brand new. A cursor position or a colour string usually shares a long prefix with the text that was there before. So I want the read-out to remember what its image currently shows: the text, where the face after it starts, and the band the glyphs occupy. I'll keep that in an optional `Drawn`. It must be cleared whenever the image no longer matches it. `takeColours` covers a new face, ink or font. A new size probably resets it wherever the image is reallocated, and that still needs a look. With nothing remembered, render does the full pass.

On an incremental pass I compare the new and old text to find their common prefix. If the texts are identical, nothing changes and render returns an empty rect. Otherwise I back up one glyph, because the glyph after the last shared one overlapped its final column. I sum the advances up to that point to get the starting x and draw from there. The band can no longer come from whatever glyphs happen to be drawn, since an incremental pass draws only a few. Every glyph is a line high, so on a full pass I fix the band from `QFontMetricsF(font()).height()` scaled by the device pixel ratio and centred, clamped to the image. If the new text ends left of where the old one did, I fill the face in the band between the two ends. The changed rect spans from the first redrawn column to the larger of the two right edges, across the band.

Render then returns that rect. `present` takes an optional rect and passes it to `take`, and `copyIn` intersects it with the part's rect. A null rect still means everything, which `PanelStrip::redraw` relies on. `setText` presents only when the rect is non-empty. `changeEvent` now presents what render returns, which after `takeColours` is the whole image. For the small copies I'll write an inline helper that moves four pixels at a time with SSE2 where it is available, then finishes the remainder with a short switch. Without SSE2 it falls back to a plain loop. Both the glyph rows and `copyIn` use it.

Some edge cases matter. When a change lies past the right edge, the redrawn glyphs are cut away entirely, so `right` stays at the starting column. The rect then has no width, and nothing is presented. Going to an empty text and back must leave the face intact. A one-character text losing or gaining a digit makes the prefix step back to zero.

The existing test already compares a read-out against one drawn afresh from a sequence of texts, so I'll add cases to it. The cases cover a middle digit changing, including twice in a row, a digit going and a digit coming, and a mostly unchanged colour string at a different size. They also cover starting from nothing, passing through nothing, and a change past the edge. Each must match the fresh drawing pixel for pixel.